The packaging subcommand is out of step with the rest of the tool. Its help text and its "not an amount" error are in English while the tool's other output is in Portuguese. It also offers no way to silence normal output and no machine-readable output. A script reading the printed prices has to parse locale-formatted text such as "12,50".

The command should speak Portuguese. It should accept `-h`/`--help`, `--version`, `--quiet` and `--json` like the other subcommands. `--json` should report both prices with a decimal point in any locale, so scripts can read them reliably.

Today `runPackagingCommand` builds its own `CommandLine` from a loose list of option names and answers `--help` itself by printing `kPackagingHelp`. That help is in English. An invalid `--lata` or `--galao` amount is reported through `usageError` in English too, although the surrounding messages ("Os preços das embalagens não puderam ser lidos", "(sem valor)") are already Portuguese. Output is all or nothing. After a store it prints `kPackagingSavedMessage` to stdout, then always prints the two prices formatted with the user's `NumberLocale`. Under pt_BR that means decimal commas, which a script cannot rely on.

The other subcommands (import, migrate, init-db) are getting the same treatment: Portuguese help, `--quiet` and `--json` (init-db only `--quiet`), `-h` and `--version`. So packaging should fit the shared pattern rather than do something of its own. Instead of listing option names inline, I describe the command once with a `packagingCommand()` descriptor. It carries the name, a one-line Portuguese summary, the help text, each option with its operand kind (directory, file, text or none), no positional operand, and the entry point. `CommandLine` is then built from that descriptor. Help and version handling probably move into the shared parser, which is why the local `--help` branch can go. I still need to check that `parse` returns a success path for those flags and that callers treat it correctly. The descriptor names `runPackagingCommand` before its definition, so the function needs a forward declaration in the namespace.

For `--json` I write through `JsonWriter`. The object holds `saved` (true when `--lata` or `--galao` was given), `lata` and `galao`. Each amount is formatted with `formatAmount` under `NumberLocale::forName("C")`, so the decimal separator is a point whatever the user's locale. I emit it as a JSON string rather than a number, so the `Currency` value never passes through a floating-point reader. A price that is missing becomes `null`, matching the "(sem valor)" case in text mode. The document goes to stdout with `fwrite` in one piece.

The saved message needs care. With `--json`, stdout must hold only the document, so the message moves to stderr. With `--quiet` it is not printed at all. `--quiet` also suppresses the two-line price listing. If both flags are given, JSON still goes out: asking for a document is explicit, while quiet only removes human chatter. Errors (bad amount, load or save failures) stay on stderr in every mode, and the exit codes do not change: `kExitRefused` for bad usage or amounts, `kExitWithErrors` when prices cannot be read or stored.

The help text is rewritten in Portuguese. It now lists `--quiet`, `--json` (noting the point decimal), `-h, --help` and `--version`, and the exit-status paragraph keeps the same meaning. The bad-amount error is translated but still names the option and the locale's decimal separator, since that is the hint users need.

Tests should pin down the following:
- Under a pt_BR locale, `--json` prints amounts with a point.
- A missing price yields `null`.
- `saved` reflects whether anything was stored.
- With `--json`, stdout parses as a single JSON document even after a store, with the saved message on stderr.
- `--quiet` leaves stdout empty while still storing.
- A malformed amount still exits with the refused status and gives the Portuguese message.